A decoder run inside the sandbox cannot start a thread that asks about its own stack. The C library answers such a question by asking the kernel for the thread's processors under the thread's own id. The filter only lets that call through for id 0 or the process's own id, so any thread other than the first is refused. The address sanitizer asks this for every thread it sees start, so sanitized builds break. Threads should be able to do this, and the sandbox should still keep decoders from learning which processors another process may use.

Right now `sandbox_filter` allows `sched_getaffinity` only when its first argument is 0 or `self`, the process id. `pthread_getattr_np`, called on a thread other than the first, probably passes that thread's own id, which is neither value. So the call matches no allow rule and gets whatever the filter does with unlisted calls. A seccomp filter sees only a number. It cannot tell whether that number is one of our own thread ids or another process's id, so simply allowing more ids would also let a decoder ask about other processes.

My approach is to answer every id other than `self` with `ENOSYS` rather than a plain refusal. The C library takes that answer to mean there is no bound on the thread's processors, so `pthread_getattr_np` still succeeds, and another process's affinity is never revealed. I use two rules, `SCMP_CMP_GT` and `SCMP_CMP_LT` against `self`, because equality with `self` must stay allowed. One edge case worries me: 0 is below any real `self`, so the less-than rule also matches the allowed `pid == 0` call. I have to confirm that the allow still wins for 0 rather than trusting the rule order. The returns of both `seccomp_rule_add` calls are folded into `sound` like the other rules.

The tests need to pin down three things. First, a spawned worker can call `pthread_getattr_np` on itself and finish; that is what the sanitizer does. Second, the first thread's `sched_getaffinity(0, ...)` still returns success, which covers the overlap with 0. Third, asking about another process, `program` in the signalling test, fails with `errno` equal to `ENOSYS` and no other error. The comment in the filter should explain why `ENOSYS` was chosen.